On a first start, only the settings section for the current toolbar mode gets written, so the defaults for the other mode never appear in the settings file. Both the view and edit button sections should be present after the first run, so users can find and edit them.

Right now apply_button_visibility picks one int_setting, either setting::btns_edit or setting::btns_view depending on edit_mode_, and calls read_setting only for that one per button identifier. It looks like read_setting stores the default when a key is missing, so on a fresh start only the section for the current mode gets filled in. The other section appears only after the user switches modes. That is confusing for anyone who wants to set up button visibility by editing the file. I should confirm read_setting really has this write-back behaviour before I lean on it.

The fix is to read both flags for every button and then pick one with edit_mode_. I could add a separate step at startup that seeds both sections, but doing it in the loop covers every identifier in toolbar_table automatically. It costs one extra lookup per button, and the skip for empty identifiers stays. A short comment will explain why the value that isn't used is still read. A test should start from an empty settings store and check that both sections exist after one call in each mode, and that visibility still follows the current mode.